The measured-salinity panels for one, two and three root-zone layers all depend on the main form. They reach it for input data, error guarding and dialogs, and each caller has to pass in the panel's heading, column labels, note and messages. So the panels can't be built or tested without the whole main window, and the per-layer texts are scattered among the callers. Each panel should work from the input data, workflow and dialogs alone, and should know its own texts by layer count, which must stay exactly as users know them.

Today SaltPanel derives from QFrame and keeps a MainForm reference. It calls SetUpPanelFrame itself, wraps each button click in form_.Guarded, and takes a Texts struct (heading, root-zone label, column labels, note, first-pass message) from whoever builds it. It also stores the first-pass message as a member. Every caller therefore has to include MainForm and carry the text tables. GenPanel and SoilPanel are being moved onto the InputPanelFrame base, which takes InputData, InputWorkflow and Dialogs plus an object name and offers OnClick and data_. SaltPanel should follow the same pattern. Then the header includes only InputPanelFrame.h, the constructor takes data, workflow, dialogs and layer count, and the protected form_ and the firstPassMessage_ member go away. SaveButtonClick and QuitButtonClick no longer need to be virtual, since nothing overrides them.

I'm keeping the texts as a static table in the .cpp, indexed by layer count 1..3, rather than letting the caller choose them, because the layer count already determines them. The small quirks have to survive: the missing blank in "(dS/m),if any" for two layers, "Transition  zone" with two blanks, and the one-layer message ending in "data..". With one layer the root-zone label is empty, so the column labels move to row 1. The object name must stay Salt<n>Panel. Whatever constructs these panels, probably the main form, needs a look and an update to the new constructor. A test should build each layer count without a MainForm, check the object names, headings and labels, and check that Save stores blank cells as missing measurements.